The setup that gets a silent jar inspecting its one uploaded picture is written out inline in the tick test. A new game-lending test needs exactly the same starting point. Copying it would let the two drift apart, so the setup should be written once and shared.

Right now APictureResultDuringAGameEndsItsInspection builds its starting state by hand. It marks the speech script silent, points data_dir at the temp folder, builds and attaches the conversation, and sets jar_mode through the test access. It then POSTs a PNG to /api/images at 1000 ms, asserts 201 and ticks at 1100 ms so that "i0" goes under inspection. The new GameLending test for a suspend that forgets the jar's work in flight needs that same state. So I'm moving the sequence onto ConversationRig as build_inspecting(data), with a header comment saying what state it leaves behind.

The rig code isn't a test body, so it can't use ASSERT_EQ on the upload status. A refused upload instead throws a runtime_error, and gtest still reports the test as failed. The helper reaches jar_mode through ConversationTestAccess directly instead of the test file's Access alias. The existing test keeps its check that the inspected picture is "i0", and that check now also covers the helper's outcome.